Labels on background drawings in the map tiles are rendered with a small built-in bitmap glyph set, at a fixed scale. This looks crude next to the rest of the Windows interface. We want labels drawn in a real Windows font, positioned and clipped to tiles the same way labels are handled today.

Right now GdiCanvas only offers fill, line and disc, all through GDI pens and brushes. Background labels go through draw_label_text, which plots each glyph pixel as a one-pixel line on the Canvas. The label code is being changed to take a painter that supplies a width, a height and a draw callback, so the Windows side needs two things. One is a way to draw a string in an HFONT onto a tile canvas. The other is a way to measure that string, so a label can be culled against the tile box before it is drawn. I'm keeping both as plain Windows-only members and not putting them on the Canvas interface, so the portable tile code and the other canvases stay untouched.

For drawing, I select the font, set a transparent background mode and the text colour, call TextOutW, and then restore all three so the pen and brush caching on this dc is not disturbed. Measuring uses the GdiTiles memory dc_. If dc_ is null it returns zero. An empty string still reports the font's tmHeight as its height, so the painter can take its line height from there. Tests should check the size of both empty and non-empty text, and that drawn text changes pixels in the requested colour.